When a SoundFont preset carries a pan and its instrument zone carries one too, the two add up. Their sum can fall outside the pan range of ±500 tenths of a percent, and nothing yet checks what the imported instrument row's 0..127 pan becomes in that case. The sum should be held to the range first, so that hard left or right stays hard left or right and never lands somewhere unexpected. Mixed-sign sums inside the range should still come out proportionally. This behaviour should be pinned down so that imports of real-world fonts stay predictable.

The import combines a preset's pan with the instrument zone's pan and turns the result into a row pan from 0 to 127. The scaling I expect is round((sum + 500) × 127 / 1000), with the sum held to -500..500 first. Without that hold, two large same-sign pans such as 400 and 300 give 700, and the mapped value would leave 0..127. I want a test that states the clamp explicitly. It should go beside the existing SoundFontImportTest cases such as RowValuesFromTheSplit. If the importer does not already clamp before scaling, it needs that fix, and I should check that part of the import code.

I'll drive the test from a table of cases rather than write four near-identical tests. 400 + 300 should give 127 and -400 + -300 should give 0. These are the saturating ends. 400 + -300 gives 100, which maps to 76.2 and rounds to 76. -400 + 300 gives -100, which maps to 50.8 and rounds to 51. These two confirm that in-range sums scale and round both ways rather than truncate. Each case builds a OneSampleFont with kPan on both the preset and the zone. Each gets its own preset name and file name, so the imported documents don't collide in the output folder. The test takes the last open DRInst, asserts it has one row, checks GetPan(0), and closes the instrument so the next iteration starts clean. A SCOPED_TRACE with the two pans makes any failure readable.

While here, I'll also touch AnImportedBankPlaysFromMidi. It builds preset names as "P" plus the program number, and I'll switch that to std::string("P").append(...). The names stay the same, so that test should not change its meaning.